When the card data fills the official PDF form, the hours fields receive the sheet's display text, such as "12¾" or "½", and PDF tools do not parse that as a number. The hours fields should instead carry plain numbers with a decimal point, for example "10.75", so that any tool reads them.

Right now MakeSheetContent only records a month's hours as MonthHoursText, the display form with fraction glyphs, and only records the total as total.Text(strings). That same text goes straight into the form's numeric hours fields. The content struct has nothing the form writer could turn back into a number, so the sheet content needs to carry each month's hours and the total as a quarter count next to the text. For the months I'll use MonthHoursInQuarters(hours, quarters), so that a damaged quarter count with no glyph counts as none, just as the text shows none. For the total I'll use total.InQuarters(), where the damaged count still carries, the way the card's total text already carries it. I set these only where the text is set: the total inside the anyHours branch, and each month's count right after its hours text.

The totals sheet needs the same fields, and the form writer has to format the counts with HoursAsNumber. A test should pin down 51 and 2 quarters for "12¾" and "½", and a total of 53 quarters.